The source doesn't follow one formatting style. Some short functions sit on a single line, some long ternaries and call chains break at odd columns, and lines overflow the column limit. System headers are ordered differently from file to file. The code should be brought to a single consistent layout, ideally matching an automatic formatter, without changing behaviour, so that future diffs show only real changes.

In this file, SetOpener is written as a one-line function body, while its neighbour SetFolderPicker spreads the same kind of body over three lines. The ternary in OpenWithDesktop that picks between QUrl::fromLocalFile and QUrl breaks after the first branch and aligns the second under it. In ProgramFolder, the fallback chain QFileInfo(...).symLinkTarget().section(...) is split in the middle of the argument list. Other files have the same pattern: one-line bodies such as Native, MasterKey and AllFolders, test lines past the limit, and system headers like dirent.h and sys/stat.h ordered inconsistently against the Qt headers. This looks like a formatter configuration being applied across the tree, and probably comes from a short-functions setting that was turned off plus a column limit.

I'll do this as a pure reflow. Function bodies go on their own lines. A ternary that fits on the continuation line moves there whole. A long chain breaks once per member call. Nothing changes in semantics: the '/' test, the Opener() early return, the section(QLatin1Char('/'), 0, -2) arguments and the install-path check all stay exactly as they are. No new test is needed. The existing suite, along with a check that running the formatter again makes no further edits, should pin this down.